Several source files have lines far wider than the rest of the code, with single-line if-returns, one-line function bodies and packed switch cases. They are hard to read and review side by side. The wanted outcome is consistent wrapping at a narrower column across these files, with no change in behaviour.

In this file, `rid_arg` puts its whole float check and the return on one long line. `invalid_rid` is a one-line function whose body builds the "The resource id ... is invalid." message. Both run well past the width the surrounding code keeps to. The other touched files have the same problem: packed `case` labels in the JSON string writer, long `make_error` concatenations, lambdas passed to `with_connection`, and benchmark `printf` calls. These lines run past a narrower column that the rest of the code keeps to, so the fix is a purely mechanical rewrap everywhere rather than hand-editing one spot.

Nothing semantic may change here. The bound `number < 1.8e19`, the `std::floor` integrality test, the `invalid_arg(call, "rid", "a resource id")` fallback and the exact error text must all stay identical. I only move the return onto its own line and give `invalid_rid` a braced multi-line body. Existing tests should pass untouched, and a build plus a format-check run is the real verification.